Replacing a file fails on a USB stick's exFAT or FAT or on a network share, because such a file system keeps no Unix modes and refuses the attempt to give the finished file the old file's permissions. The replacement should still go through there, with the file simply getting whatever modes that file system gives every file, while real failures keep stopping it.

Right now Replacement::place opens the finished file, fsyncs it, and, when m_mode is set, calls fchmod on it before renameat moves it under the fresh name in the target's folder. Any non-zero return from fchmod goes to failed(why). On a file system that keeps no Unix modes, fchmod is refused, so the whole replacement aborts over permissions the disk could never have stored. I want fchmod to stay where it is, before the file has a name in the target's folder, and to tolerate only the errors that mean "this file system keeps no modes": EPERM, ENOSYS and EOPNOTSUPP. Dropping the fchmod entirely or ignoring every error would lose the permissions on ordinary disks, or hide real faults such as EIO. The error check has to read errno right after fchmod, before anything else can change it.

OwnFolder is changing alongside this, so that a folder such a disk shows as every user's is refused with EPERM and removed, and an empty one of those is tidied up. A test for place should pin down two things. A mode-less file system's refusal still leads to the rename. Any other fchmod error still fails. Faking a mode-less file system probably needs a look.